The table-driven cases in the SquareFile tests have hand-aligned columns that do not match what the project's formatter produces. Companion test files show the same kind of drift in wrapped calls and over-long loop lines. The tests should be brought into the formatter's canonical layout, with no change in behaviour. That way, running the formatter later leaves them untouched and real changes are not buried in whitespace noise.

The cases arrays in CountsBelowOneReadNoNamesAndAFractionReadsItsWholePart and CountAndListAcceptByCountThenExactName are laid out by hand. In the first, the padding after the short entries like {"-1", -1, {}} does not line up with the wider {"2.5", 2.5, {"A", "B"}} column. In the second, the padding after the first-column entries is one space wider than the widest entry, {2.9, "Casino", false}, needs. The formatter aligns braced initializer columns to the widest element, so these rows get reflowed every time someone runs it.

I am only re-padding whitespace. The values, order and row grouping stay exactly as they are, so the expected counts and names are unchanged. The alternative would be to switch the formatter off around these tables. I would rather match its output, because that keeps the tables consistent with the other test files getting the same treatment. There, a SquareBar table row gets re-padded, a long for-loop body is wrapped, and a lambda argument to QObject::connect is re-indented. No new test is needed, since the existing cases must still pass unchanged.